If a macro download stops because the device stops echoing, the macro window keeps waiting on the lines that never came back. After the connection drops and a working device is attached, opening the macro window again and uploading should run the whole command without any message. Today the leftover expectations from the stalled transfer seem to carry over and disturb the next transfer. Each transfer should start clean, because a stalled device must not break work on the next connection.

The parameterised stop test drives a window's transfer, makes the simulated device stop partway, and checks what the window reports: how far it got, why, and that the link is back Online. The `project` hook sets up the document and inspects it afterwards. Nothing yet checks what happens after that point. In the new row, ten sequence macros M1 to M10 are downloaded, the device stops echoing after 5, and the window reports "(kein Echo)". The lines that were sent but never echoed are probably still queued as awaited echoes somewhere in the transfer or link layer. Then the next transfer waits on them or reports a mismatch. The real fix belongs in that layer, which still needs a look, so that a new transfer drops what an earlier one left waiting for.

To cover this, StopRow gets an optional follow-up command, defaulting to 0 so existing rows are unaffected. When it is set, the test releases the dialog, stops the simulator, pumps until the link is disconnected, and connects again with a device that reads everything (`ConnectWith({})`). It then reopens the same kind of window and clicks the follow-up command. Here that is Upload, with cancelAt left at -1. I use a fresh connection, not a retry on the same one, because that is where leftover state most plausibly leaks across.

The test should pin down that `messages.texts` is empty after the second command. No error and no partial-transfer notice means the upload ran whole and was not held up by the stale echoes.